Several File menu commands do nothing today. Importing a project (.prj), exporting project files, exporting and importing the probabilistic and deterministic transition tables, the comma, probability and Dovra exports, and importing or exporting transition multipliers are all inert. A project load that wants to read the attribute file or the transition multiplier file also has no way to reach those readers. Users need these menu items to run the matching file operations, and a project load needs to read its attribute and multiplier files, so that models can be moved in and out of the program as before.

Right now ConnectFormatCommands installs the text-file hooks for the MainForm and connects a set of File menu entries: the definition imports, attribute import and export, and the IC export. The transition, project, comma, probability, Dovra and transition-multiplier entries are never connected, so clicking them has no effect. The project load's file readers also never get the attribute reader or the transition multiplier reader plugged in. Judging from the new multiplier header, the project load reaches these readers through that wiring rather than calling them directly.

I am keeping the same pattern this function already uses. Each menu name gets a form.Connect to a lambda that calls its _Click handler, taken from the format headers ModelExports.h, MultiplierFile.h, ProjectFile.h and TransitionCSV.h, which I need to include. I am not building a separate dispatch table, because the existing Connect list already works and stays readable. InstallFormatReaders goes right after SetTextFileHooks so the readers are in place before any menu action can start a bulk project load. Its comment says it covers the attribute file and the transition multiplier file. Its body lives with the multiplier code, and I still need to check that it registers both readers.

Edge cases come from the multiplier header's contract. While bulk loading, ReadMultiplierFile reads gMultFileName. Otherwise it reads the file the user picks and keeps that path in gMultFileName. A cancelled dialog changes nothing. A failed read leaves Mults, GroupLimits, gNumIntervals and gIntervalStarts untouched and shows the failing line. SaveMultiplierFile ends quietly when the dialog is cancelled. The landscape multiplier hook (OpenLandscapeMultipliers) stays an empty default until the Variation menu is built.

Tests should pin down four things. Every new menu name triggers its handler. A partial or malformed .mlt leaves the tables and the interval state unchanged, with Ok false. A project load reads the multiplier file from gMultFileName without prompting. Writing with WriteMultiplierLines and then reading the result back gives the same tables.